The lateral control method description is English-only. It shows "Unknown" or "Configuring" even when the app runs in another language. The window should show these words translated. The maneuver report should keep writing them in English. The method names HaLF and APA should stay as they are.

Today `description` in the LateralControlMethod file returns fixed English literals: "Unknown" for the unknown kind and for the fallback after the switch, and "Configuring" for the configuring kind. The text of an "other" method comes straight from the device, and HaLF and APA are product names, so those have nothing to translate. The same description string probably feeds both the window and the maneuver report, and the report should stay in English. That rules out translating inside `description`, as TOIStatus does with `translate`. Instead I mark the two words with `ORVANE_TRANSLATE_NOOP` under the context "LateralControlMethod". The function still returns English, and the strings get extracted for translators.

The catch is that the window must now call the translation itself, in that same context. I still need to check where it shows this description and make sure it does. I'll add a short comment on `description` explaining this split. LongitudinalControlMethod gets the same treatment for its "Unknown". A test should pin down two things: `description` still returns plain "Unknown", "Configuring", "HaLF" and "APA", and the report output is unchanged.